The simulator's flight description type is being renamed from FlightSpec to FlightPlan across the generator, validation, physics and tests. The long-burn benchmark still builds a FlightSpec, so it stops compiling. It needs to use the new name so the benchmarks build again.

LongBurnFlight in the bench namespace fills in a sim::FlightSpec and passes it to sim::GenerateFlight, then calls db.Interpret(). It sets sample rate 200, zero pad samples, 4.5 kg lift-off mass, 0.45 kg propellant and a four-point thrust curve. The simulator now takes a FlightPlan everywhere: ValidateRecording, ValidateFlight, IgnitionTimeS, FlyFlight and the generator tests. The old type name is probably gone, so this benchmark no longer builds. I could add a type alias to keep the old name, but that would leave two names for one concept. Renaming the local variable from spec to plan as well keeps this file consistent with the rest of the simulator.

Only the type and the variable name change. Every field value and the call sequence stay exactly as they are, so the benchmark still measures the same flight. No new test is needed beyond the benchmark compiling and running. I would still search the project for any remaining FlightSpec uses, since other benchmarks or tools probably refer to it too.